When the iFood merchant status call fails, the thread gives up without a trace. A non-200 reply writes no log row and is ignored even when it is a refused token or a request to back off. A body that is not a JSON list is first logged as a successful response and only then fails. Each outcome should be logged truthfully, and refusals should be honoured the same way the other iFood calls handle them.

Today StatusMerchants sends the request, and on any status other than 200 it simply returns. There is no "Resposta" row and nothing looks at the status or the Retry-After value, so a 401 or 429 here does not slow the polling loop down. On a 200 it shows the body, inserts a log row marked "S" with that body, and only then parses it. A reply that is not JSON, or is JSON but not an array, therefore leaves behind a success row followed by an exception. I'm bringing it in line with PollingDe and BuscaPedido. First I pass the status and FRestResponse.RetryAfter to TrataRecusa. On a non-200 I record it through registrarRetornoOuFalha, using a table where only 200 counts as success, so a row gets written even when no specific text maps to the status.

I move the parse ahead of the success row. If JSONValue throws, or the result is not an array, I write an "N" row using TextoRetorno("Resposta inválida") and rethrow, so the caller still sees the failure as it does now. The diagnostic box still shows the raw body before the parse. Tests should check four things: a 429 reaches TrataRecusa and writes one row, a non-JSON 200 writes a single "N" row and no "S", an object body is rejected the same way, and a valid array still gets its "S" row.